When a printer command fails on a terminal, the port library's explanation only appears after the whole procedure returns. By then later port calls may have replaced it, so a silent printer shows just "Error: Fail to read!". Each failure message should carry, directly beneath it, what the port library said about the call that failed and why, in plain words.

Today `CliUserInterface::ShowMessage` prints the message and appends its text to `shown_`. Once the procedure has returned, `FinishPrinterCommand` calls `ShowPortLibraryDetail`. That function opens a `PortChannel` and reads `LastMessage`, skipping it when it is "None" or when `HasShown` finds the text already printed. It then prints `ExplainLastFailure`. The trouble is timing. The procedure keeps calling the port after the failure, for example to close the job, and that can overwrite the library's last message. So the detail may be gone, or may describe the wrong call, by the time it is read.

I'll take the detail inside `ShowMessage`, but only for failure captions, right after the failing call and before the next one. `channel::PortFailureDetail(text)` gets the tool's text so that it can drop whatever the message already showed. This replaces `HasShown`. When it returns empty I print nothing extra. Because `ShowPortLibraryDetail`, `HasShown`, `shown_` and the ui parameter of `FinishPrinterCommand` all become unnecessary, I'll remove them and update the flash and version callers. A test should pin that a silent port's error starts with the tool's text followed by the device name and "did not answer in time."